QcStep can only be prepared from an ephemeris file path. Callers that already have ephemeris records in memory must write them to a file first. I want a way to prepare the step from in-memory records. It should behave exactly like the file-based path, including the handling of a zero position from the pre-scan.

Today QcStep::Prepare takes an epp_file path. It calls qc::LoadEphemerides into a local vector and passes the records to observer_.SetEphemerides only when loading succeeds. It then sets a position unless x, y and z are all 0.0, which the pre-scan gives when no epoch had a usable position. The loading step and the setup are tied together, so there is no entry point for records that are already loaded. I will add a Prepare overload that takes a const reference to a vector of EphemerisRecord. The path-based version will call it, rather than copying the position logic into a second function.

One edge case matters. The file path used to skip SetEphemerides when loading failed. If loading fails I clear the records, and the new overload skips SetEphemerides when the vector is empty. This keeps the old behaviour and also covers in-memory callers who pass nothing. The header needs the new declaration. Tests should check that a failed load and an empty vector both leave the observer without ephemerides. They should also check that 0,0,0 still leaves the position unset.